The second pass copies each line's LaTeX through an intermediate buffer before it reaches the output sink. That copy costs time on large inputs. The LaTeX should go straight into the sink's buffer instead. A bad name in a TeX command must still blank only that line and leave the LaTeX already written intact.

Today `interpret` clears `outbuf` on entry. `texcom`, when `texname` fails, writes `outbuf = "\n"` so the line never yields half its LaTeX. That assignment is only correct while `outbuf` holds nothing but the current line. Once `lines2` passes `out.buf` straight through and `interpret` stops clearing it, the assignment would wipe every earlier line still waiting in the sink.

So I record `mark = outbuf.size()` on entry to `texcom`, and on failure I resize back to `mark` and append a newline. This truncates only what this call appended. I keep the mark local to `texcom` rather than relying on the caller's `start`, because `texcom` may run after other parts of the same line have already been appended. I should check whether that earlier output is meant to survive the error. `lines2` already resets to `start` for errcodes 1, 4 and 7, so `texcom`'s own truncation probably matters mainly for other error codes, if `texname` sets any.

Callers that still use a private `outbuf` (the benchmark, `observe`) now have to clear it themselves. A test should put a valid line ahead of a line whose `\*`, `\/`, `\@` or `\-`-style command has a bad name. It should check that the first line's LaTeX survives and that the failing line becomes just its indentation plus a newline.